The RTF writer's font-table bookkeeping repeats the same rule in several places: reading the number from a kept "N=..." entry, reserving a number the file already uses, and moving the next free number above it. That includes the care needed when a file numbers a font at the largest int. The copies differ slightly in form and could drift apart. Field writing also tracks whether a field sits in a group of its result's words in a separate flag that can disagree with the closing text it describes. Output must stay byte-for-byte the same; the aim is one place for each rule.

Today the kept font table is read in several spots. `addLaterFonts`, the loop over `FontTableNames`, the check for a named `\deff`, and the `givenAgain` set each parse an entry's number with `entry.first(entry.indexOf(u'=')).toInt()`. Reserving a number shows up as an insert into `m_takenFontNumbers` plus a bump of `m_nextFont`, written out in `addLaterFonts`, in the kept-table loop, for the added font 0 (as `std::max(m_nextFont, 1)`), and for `HighestFontNumber`. Three of those copies spell out the guard that stops `number + 1` overflowing at `std::numeric_limits<int>::max()`. The font-0 copy gets away without it only because 0 is a constant. If someone later edits one copy, the next-free-number logic can diverge between paths.

I'll add a small static helper that returns an entry's leading number, and a member that takes a number: it records the number as taken and raises `m_nextFont` to one above it, or to the number itself at the int limit. I'll keep the comment about files numbering fonts as high as int goes beside that member, since that is where the clamp now lives. Every path then calls it. For 0 the result is `max(m_nextFont, 1)`, the same as before. Negative numbers from the kept table are still passed in, exactly as now, while the guard that keeps them out of `m_fontIndex` stays where it is. Entries without an `=` parse the same way as before, because the expression is unchanged, so this refactor adds no new edge there. In `addLaterFonts` the code still finds both `=` signs for the code page and family; only the number goes through the helper.

The field flag is the second duplication. `m_fieldWrapped` is cleared when `m_fieldClose` is set to "}}". It becomes `!around.isEmpty()` only when `oneRunResult` holds, and in exactly that case `m_fieldClose` gains at least one more '}' (1 plus the braces in `around`). So the flag is true exactly when `m_fieldClose` is longer than two bytes. I'd rather derive it than store it: a `fieldWrapped()` check on `m_fieldClose.size() > 2` cannot fall out of step with the closing text. That is better than keeping both and hoping every writer of one updates the other. The `restated` test also requires `field`, so a leftover `m_fieldClose` after a field ends would not trigger `\plain` anyway. Still, I need to check every other place that assigns `m_fieldClose`. If any assigns something other than "}}" or "}}" plus wrapping braces, this equivalence breaks.

Removing the member lets me fix the neighbouring declaration too. The comment on `m_nextBlockField` has a stray second comment stuck on about a "wrapped group the paragraphs being written are inside", which does not describe that field. It should say only that it is the field the next paragraph starts in.

Nothing outside these functions should need to change, since the new helpers are private and the behaviour is meant to be identical. The other files probably need no edits, though a quick search for `m_fieldWrapped` elsewhere is worth doing.

Tests should pin the output exactly. Round-tripping documents with kept font tables should cover a font numbered at the int maximum (new fonts share that number), a negative font number, a later table overriding a kept entry, a missing font 0, and a `HighestFontNumber` above the table. A `\deff` named or given again should also be covered. For fields, one case should have a one-run result with character formatting, which must write `\plain` and the extra closing braces. Another should have an unformatted or multi-run result, which must not.